When a run is refused, or when a step changes a value, a screen reader user hears nothing about the outcome. The window explains the refusal in its result fields and moves focus to the box that needs fixing, but this is only visible. The result, or the reason there is none, should be spoken, so blind users know what happened.

Today refuseRun writes the reason into the result labels (Label12 and the caption in Label13), sets m_refusalShown, moves focus into the box to fix and selects its text, then disables RUN. Nothing tells an assistive technology that the labels changed, so a screen reader announces only the focused box. I'm adding a Form1 helper that builds the spoken text from the visible fields. When a refusal is showing, it is Label12's reason alone. Otherwise it is the Label13 caption followed by Label12's value. In both cases it ends with Label4 and Text4, the final size without harvest. takeStep appends the same helper's text to its own announcement of the stepped value, so the two cannot drift apart.

In refuseRun I make the announcement only after setFocus and selectAll, so the reason is heard last and the focus change does not cut it off. The call is attached to Label12 through the announcer that setTabOrderAndNames creates. A test should check that a refusal makes an announcement that carries the reason text, and that this announcement comes after the focus has moved.